When a lazy tree with auto-sort switched on loads a saved header that names a sort column, the tree's nodes are not re-sorted by that column. Loading a header with a sort column should sort the tree by that column, so the restored view matches the saved one.

The header stream tests cover damaged streams and options. When a stored sort column is read back, it probably gets assigned quietly. That skips whatever an interactive SetSortColumn triggers, so an auto-sorting tree keeps its old node order until something else forces a sort. The fix I'd prefer is to run the sort once after loading has finished, and only when the tree's auto options include toAutoSort. I don't want a sort after each field is read, because the column list may still be incomplete. I also still need to check how the header load path assigns the sort column and whether a sort-in-progress or update-lock state blocks the sort.

For the test, I save a header with three columns and sort column 2. Then I load it into a tree that has three root nodes and toAutoSort enabled. OnCompareNodes records each column it is asked about and returns a comparison that reverses index order. The test pins that a compare happened, that the last one used column 2, and that the node that was previously last child is now GetFirst.